On Windows, ipconv-check receives its command-line arguments in the active code page, not UTF-8. Database or CSV paths containing non-ASCII characters therefore come out garbled and cannot be opened. The tool should accept such paths correctly, the same way as an ASCII path.

Right now main hands argc and argv straight to CLI::App. On Windows, the narrow argv that the runtime builds is encoded in the ANSI code page. Everything downstream, the option parsing and probably the file opening in check_command, assumes UTF-8. So a path with characters outside that code page is lost or mangled before CLI11 ever sees it. The fix belongs at the entry point. I rename the parameters to raw_argc and raw_argv and build a Utf8Arguments object from them, which comes from cli/arguments.h. Then I declare new local argc and argv from its count() and values(), so the rest of main stays untouched.

I prefer this to converting inside CLI11 callbacks or adding wmain. It is one choke point, and the header can probably serve the other ipconv tools too. The arguments object has to outlive parsing, because argv points into its storage. On non-Windows it should just pass the raw arguments through. A test should check that a non-ASCII path reaches the command as valid UTF-8.